Several test sources, and at least one header, are not laid out the way the project's formatter now wants. Small helper structs such as the per-case `Case` records sit on a single line. Long initializer lists, conditions and string concatenations are wrapped at odd points. Trailing comments on neighbouring lines do not line up. Any formatting check or fresh formatter run therefore produces noise that hides real edits. The wanted result is that these files already match the configured style, so a formatter run leaves them untouched. No behaviour or assertion should change.

In this test file a few spots do not match what the formatter produces. The `Case` struct in the preview-picture test is declared with its members on one line inside the braces. Of the BitBlt expectations, the two shorter ones have their trailing comments at a different column from the longer lines below them. The `address` string in the shell-open test runs past the column limit on a single line. The same kinds of mismatch appear in the other test files: one-line `Case` and `Step` structs, operators placed at the start of continuation lines instead of the end, and initializer lists broken early. A header also declares `BitBlt` split over two lines even though it fits on one. All of this suggests the formatter configuration has settled on a wider column limit with trailing operators, and the sources were never reformatted to match.

I will simply apply the formatter's output rather than hand-tune each site. Hand edits would drift again on the next run, and the point is that the formatter becomes a no-op on these files. So the structs expand to one member group per line. The comments on the BitBlt lines get padded to a common column. The long `address` initializer moves onto a continuation line after the `=`. Nothing inside the string literal changes, because the shell-open test relies on its exact characters reaching the opener as one argument. The same care applies elsewhere: the element order in initializer lists, the case values and the boolean conditions stay as they are.

No new test is needed. The existing tests have to keep passing unchanged, which shows that only whitespace and line breaks moved. The real check is that running the formatter over these files afterwards produces no further changes.